The Qt open-file dialog ignores most of the file dialog request. Today it uses only the initial folder and the filter name. It drops the proposed file name and the default extension. When a caller passes a pattern such as "*.txt" as the proposed name, nothing narrows the listing. The Qt build should honour the whole request, so that opening files behaves as callers expect.

Right now ChooseFileToOpen calls the static QFileDialog::getOpenFileName. It passes the initial folder and, when one is set, the filterName as the filter string. The request's fileName and defaultExtension are never read. An empty path means cancel and maps to std::nullopt. The static helper takes no default suffix, so I'm switching to a QFileDialog instance. I set ExistingFile mode and AcceptOpen, and set the directory only when initialFolder is non-empty. I call setDefaultSuffix when defaultExtension is given.

The fileName field carries two meanings. A name containing '*' is a pattern, and I treat it as a name filter, but only when filterName is empty, since an explicit filter wins. A plain name goes to selectFile. Whenever I set a filter, I also append an "All files (*)" entry so the user is never locked in. With no filter at all, I leave the dialog's filters untouched.

I return std::nullopt if exec is not Accepted or selectedFiles is empty, and otherwise the first selected file. Cases to check: empty request, a pattern name alongside a filterName (the filter wins and the pattern is not preselected), and a plain name with an extension. Other windowing backends may need the same handling of fileName, and that still needs a look.